On a HiDPI screen the drawing window's picture is drawn at one image pixel per window pixel and then scaled up, so lines and text look blocky or soft. Every figure is also drawn aliased, with no option for smoother output. The picture should use the screen's real device pixels, with thin lines one device pixel wide and texts and wide pens drawn at full resolution. Coordinates, sizes and text measures must stay in window pixels so drawings keep their layout. As an option, copy-pen lines, circles and texts should be antialiased, while not-xor figures stay exact so drawing them twice still erases them.

Today ImageSurface makes its QImage exactly width by height, and ScaleWidth and ScaleHeight report the image's own size. The rasterisers use those coordinates directly: Line walks Bresenham steps and calls Plot, Dot fills a disc of radius drawWidth_/2, Circle works in image coordinates, and the painter has TextAntialiasing off. Fonts in entryForKey get QFont::NoAntialias. A screen with two device pixels per window pixel therefore only ever sees an upscaled low-resolution picture, and nothing can be antialiased.

I will give the surface a ratio and keep two sizes. resize gains a ratio overload, and the plain resize passes the current ratio on. The ratio is accepted only between 1 and 8, and anything else falls back to 1. The logical width and height are at least 1, and the image gets ceil(logical times ratio) pixels. ScaleWidth and ScaleHeight report the logical size, so callers keep working in window pixels, and width_ and height_ stay the device size the rasterisers clip against. The constructor also has to set the logical size. I set the QImage's device pixel ratio, so a QPainter on it keeps taking window coordinates and draws texts and wide pens at device resolution for free. That covers TextOut and WideLine without touching their arithmetic. The one-pixel rasterisers write bits_ directly, so they need mapping by hand.

For that mapping I add Device(x), which returns the device pixel at the centre of a window pixel: floor((x + 0.5) * ratio), clamped so huge values cannot overflow an int. At ratio 1 it is the plain value, also clamped. Line maps its endpoints before clipping, PSet maps its point, and Dot maps its centre and scales its radius by the ratio. Circle shifts its centre to (c + 0.5)·ratio − 0.5 and scales its radius. The existing margin clipping then works unchanged in device space. Dash runs should still measure window pixels, so I stretch the dot and dash-dot pattern lengths by the rounded ratio. A thin line stays one device pixel wide, which is the sharpness we want, and it does not become a wider block.

Smoothing is a separate switch, setSmooth. It applies only when the draw mode is copy pen (SmoothNow). Not-xor figures must stay exact because they erase themselves by being drawn again, and blended edges would leave traces. When smoothing applies, a thin line goes through QPainter with antialiasing and SourceOver, using a cosmetic zero-width pen. Its dash pattern is scaled by the ratio, because a cosmetic pen's dash units are device pixels. Circles do the same, but only below a radius of 1e6, where the painter is trustworthy. WideLine switches antialiasing on for that draw and resets it afterwards. Text antialiasing follows the flag. Fonts are built with their antialias strategy fixed, so changing the flag ends painting and clears the font cache and lastEntry_.

Elsewhere, the headless render mode should set smoothing and the pixel ratio from its command line. The on-screen window probably needs to pass its devicePixelRatio when it resizes, and show the image at that ratio. That part still needs a look.

The tests should check the following. At ratio 2, a 60×40 surface reports 60×40 and has a 120×80 image. A horizontal line from window (10,10) lights device (21,21) and (40,21) but not the rows above and below. Not-xor lines and circles drawn twice restore the image. A three-pixel pen comes out about six device pixels thick. Text ink is about twice as tall at ratio 2, while MeasureText is unchanged. With smoothing, a black diagonal on white gives more than two colours and gives exactly two without it, and a not-xor line drawn twice still cancels out.